Kerto's own dialogs are in Hungarian, but the windows Qt builds itself, like file choosers and the standard buttons of message boxes, still show English text such as "Cancel" and "Save". Users get a mixed-language interface. These windows should show Hungarian wherever Qt's Hungarian translations are installed on the machine.

Right now GuiSession builds the QApplication, sets the application name, initialises resources and registers the Qt user I/O and dialog system. It never loads a translation, so every string that comes from Qt itself (QMessageBox standard buttons, QFileDialog labels) falls back to English. Qt already ships these texts in its "qtbase" catalogue. So rather than relabelling buttons by hand in each dialog, I can load qtbase for a Hungarian/Hungary locale from QLibraryInfo's TranslationsPath and install it on the application. I fix the locale instead of using the system one because the whole program is Hungarian whatever the user's settings are.

The catalogue may be missing, so I install the translator only when load succeeds. Without it the texts stay English and nothing breaks. The QTranslator has to outlive its installation, so it becomes a member of GuiSession declared after application. That way it is built after the QApplication and destroyed before it. A test should check that QMessageBox's Cancel and Save buttons read "Mégse" and "Mentés", and that QFileDialog's "File &name:" translates to "Fájl &neve:".